When a picture upload fails, the composition box loses the picture the user already had. Saving the QQ Show viewer while it shows the web engine's error page saves that error page. A failed upload should keep the existing picture, and a failed page load should be reported instead of saved.

Today the Controls interface says that setPicture drops the old picture whatever happens. When the bytes are refused, the box is left empty. uploadPictureFile relies on this: it passes even unreadable-file bytes through so that they clear the box. That is the wrong outcome for a user whose upload failed. I'm changing the contract so a refused picture leaves the box as it was, while empty bytes still clear it. Callers that relied on clearing have to change with it. The upload path now skips setPicture when the read already failed. The batch loader still wants a refused line to show nothing, so that material from an earlier line doesn't linger, and it clears the box explicitly.

For the viewer, I'm adding a loadFailure query on Controls with a default body that returns an empty string. Only the widget implementation backed by WebView reports a real failure, so other implementations such as test doubles don't need to change. saveFrame checks it for ViewerFrame before opening the save dialog. Tests should cover three things. A refused picture keeps hasPicture true. Empty bytes clear the box. Saving while loadFailure is non-empty shows the message and never opens the dialog.